The command-line printer writes a data set as JSON with its own inline serializer. That serializer quotes strings by building a whole QJsonDocument for each value, and the data layer already has a shared CSV export. JSON output should come from the data layer in the same way, so other callers can produce identical JSON. The printed text must stay as it is today.

Today PrintDataSet builds JSON by hand. It keeps field order, which is why it avoids QJsonObject, and it quotes each string by wrapping it in a one-element QJsonArray, serializing compactly and stripping the brackets. Nulls are written as null, text fields as JSON strings, and other fields in AsString's text form. Each row sits on its own line, and an empty or inactive set gives "[]\n". The data layer is the right home for this, next to DataSetAsCsv. I'll declare DataSetAsJson there, with an AppendJsonString helper that escapes exactly as QJsonDocument does: quote, backslash and control characters escaped, everything else left as UTF-8. The printer then only writes the returned bytes to stdout with fwrite, and the QJsonDocument and QJsonArray includes can go.

The output has to match byte for byte. That means the same key and value quoting, the same ",\n" between rows, the brackets on their own lines, and a trailing newline. One point to check is that the old path sent text through Out; I need to see whether Out does anything beyond plain UTF-8 that raw fwrite would skip. Tests should cover strings with quotes, backslashes, control characters and non-ASCII text, plus null fields, numeric text form, zero rows and an inactive set. Like the CSV export, the function should probably leave the current record where it was.